Pronunciation entries are meant to match regardless of case, but that fails for letters outside the first 65,536 code points. An entry written in capital Deseret letters, for example, is not applied to the same word in lower case, or in mixed case, in the text. Matching should treat such letters like any other, so that case never decides whether an entry applies. The tests should also check characters whose case folding turns them into a plain letter, such as the Kelvin sign, and entries tied to a specific speech engine.

Today matching folds the text one UTF-16 unit at a time. ASCII is lowered by hand and anything else goes through QChar::toCaseFolded on that single unit. For a character above the first plane, each surrogate half is folded on its own, which changes nothing. So U+10400 and U+10428 stay different units and the index tree never joins them. Characters in the basic plane that fold to ASCII, like the Kelvin sign to 'k', already work because the non-ASCII branch folds them. The gap is surrogate pairs only.

The fix in the matcher is to fold by position rather than by QChar. At a high surrogate followed by a low one, I fold the whole code point and return its high half. At a low surrogate preceded by a high one, I return the low half of the same folded code point. Both halves of a pair then agree with what QString::compare does. A lone surrogate passes through unchanged. Folding per unit keeps the index walk and the match loop stepping one unit at a time. That means positions and the origin map stay as they are, and I avoid rewriting them to step by code point. Both places that build or walk the tree have to use the new fold.

In the test file I add two rule cases. One puts a Deseret entry against text in lower and mixed case, followed by punctuation. The other checks that "5 \u212Am" becomes "5 kilometre". For the randomized comparison with the reference, I widen the word pool. It gains an upper-case accented word, Deseret letters in each case next to ASCII letters in the other case, the Kelvin sign and a plain 'k'. Overlapping candidates then differ only by folding.

The random test also only ever used an empty engine. I now pick the engine per entry from none, Flite and eSpeak NG. Apply is still called for Flite, so the reference must see only the entries that apply there. I copy every item whose Engine is not "eSpeak NG" into a separate vector with copy_if and back_inserter, which needs algorithm and iterator. The test then pins two things: entries for another engine are skipped, and the output text and every mapped position agree with the reference across case folding.